Rounding an amount down to a unit sometimes goes up instead. Any quotient within a relative 1e-9 of a whole number is treated as exactly whole. For larger amounts that window is far wider than floating-point noise. A value held as a remainder in steps of 1/65535 can sit about 2e-6 below a whole unit, and rounding it down then gives the next whole number instead of the one below. Only genuine representation noise, a few units in the last place, should count as whole. Real fractions must round by the chosen rule. Cases like 123.45 / 0.01 still need to round down to 12345.

`avrund` has two places that forgive a quotient for being close to a whole number. The first is the fast path for rounding down to whole units when |x| is below 5e8. It snaps to t ± 1 when 1 - |d| is within `grense`. The second is the general path, which snaps q to its nearest whole number when `avvik` is within `grense`. Both compute `grense` as 1e-9 times max(|q|, 1). That is relative, but it is very loose. At a few thousand it already allows about 2e-6, and near 5e8 it reaches half a unit. A genuine fraction, for example an amount kept as a remainder in 1/65535 steps that lands 2e-6 under a whole unit, gets pulled up to the next integer when the rule is "down". That is a wrong result, not noise.

The real aim is to absorb only the error that division and representation introduce. That error is a few ulps of q. So I want the tolerance tied to the ulp scale. Multiplying max(|q|, 1) by 2^-50 gives between 4 and 8 ulps of q, depending on where q sits in its binade. Below 1 it stays at the ulp scale of 1. I am not using nextafter or an explicit ulp count. A single power-of-two factor is cheap and exact, and it matches the existing shape of the code. I will put it in one small helper in `detail` so that both sites share it and cannot drift apart.

The fast path keeps its 5e8 bound and its NaN fallthrough. The old comment justified the bound by the width of the hair, so that comment needs rewording. The doc comment above `avrund` should say "representation noise" rather than "a hair". Tests should pin down three things. 123.45 / 0.01 must still round down to 12345. A value around 2e-6 below a whole number in the thousands must round down, on both paths. Negative inputs should behave symmetrically. Rounding up and to-nearest go through the same general-path tolerance, so they deserve a check for near-integer values too.